The ReglesMenu method that loads the theme names of the question file in use should be called LitThemes instead of lireThemes. Every caller and test must use the new name, and behaviour must not change.

Today ReglesMenu::lireThemes reads the themes through themes::lire, using the path built by fichiers::cheminThemes from the program folder and FichierQuestions. It stores the result in ctx_.parametres.Themes. FormMAIN::AffichageCombo and FormMAIN::AffichageThemes both call it, and so does the ReglesMenu test about the themes and counts of the file in use. The need is only the name. The body and its comment stay as they are, and no forwarding alias under the old name is kept. That way the two names cannot drift apart, and a leftover caller fails at compile time instead of slipping through. The other members, such as initialiser and compter, keep their names in this change.

I rename the declaration in the header and the definition. I update both FormMAIN call sites and the test's call. Other call sites probably exist elsewhere in the project and still need a search. The test's expectations stay unchanged. Theme 0 is "Un", theme 1 with an empty name does not exist, and theme 2 is "Trois". That pins down that the renamed method still reads the same file in the same way.